In the add-text dialog, whether OK adds the text should depend on whether the text contains anything the font can draw. A text made only of signs should still be added. An empty text, or one made only of characters the font lacks, should keep the dialog open.

The dialog already tells the user which characters the font cannot show, using NotShownChars and EditCharsLeft. The decision about whether OK acts should follow the same idea of what is drawable. My guess is that the present emptiness check does not. It probably looks at letters, or just at whether the string is non-empty, so a text of signs alone may be refused, or a text of undrawable bytes may be accepted and produce nothing. I would rather express the rule as one pure function in the dialog's logic, next to the notice helpers, than leave it inside the dialog's slot. That way it can be tested without a widget. The function needs the font's knowledge of which characters exist, so the logic draws on the picture text code. The dialog's OK handler still needs a look so that it calls this function.

The test should pin down four cases. A single sign such as 0x80 counts as content, and so does a pair like 0xA3 0xA9. A lone 0x81, which the font presumably lacks, does not count. The empty string does not count either. I'll add these as a table inside the existing notice test. Each row is printed on failure so a mismatch shows which text broke.